When a project file fails to open, the host's LoadProject and ProjectReads return only false. A user with a damaged, truncated or foreign file, or one whose module types are not installed, gets no hint of why. The host should be able to pass on, in plain English, the reason the underlying loader gives for refusing the file.

Host::LoadProject resets MaxX and MaxY and forwards to kmr::LoadProject with the host's Parts(). Host::ProjectReads does a trial read into scratch MODULES, WIRES, LABCLASS and a copy of Params, clears the scratch labels, and returns the result. Neither one has a way to carry a reason out. The loader underneath now fills a `why` string, and LoadModules, LoadWires and the labels Load take one too. So the host only needs an optional std::string pointer that it passes straight through. I don't want the host to build its own messages or try to guess the cause after the fact. The loader knows which record failed, and a second guess from outside would only drift from it.

The header defaults `why` to nullptr, so existing callers still compile and behave as before. Null has to mean "don't report", and the loader handles that. In ProjectReads the scratch labels are still cleared on either outcome. A test should call both methods on a missing file, a truncated file and one with an uninstalled type. It should check that false comes back with a non-empty reason and that a null pointer is accepted.